We need a picture of the current frame as SWF bytes, for example to show frame thumbnails beside the canvas. Today the only way is a single-frame build, which writes a file to the temp directory and may load it into the player. The picture should be usable without either.

Right now CreateMovie is the only entry point. With wholeMovie false it builds doc.CurrentFrame, saves the movie to a file name it returns, and depending on its flags loads that file into the player through the host. To show pictures of frames beside the canvas I want the same bytes with no file and no player load. So I'll add CreateFrameBytes(doc, host). It constructs a TMovieBuilder the way the single-frame path does, with wholeMovie false and default options, calls Build, and returns Movie().SaveToBytes(). I'd rather do this than have callers run CreateMovie and read the file back afterwards, which leaves temp files behind and risks a load. Reusing the builder means the derived values are written back into doc exactly as CreateMovie writes them, and the same exceptions are thrown. The header needs to include <vector>.

The test should build a three-frame document with a star spanning frames 1–3 and CurrentFrame set to 2. It then compares the result with the bytes of CreateMovie's single-frame file. After removing that file, the temp directory must be empty. The host must also have logged no call containing "load". Probably worth checking later whether the update guard should stop this path too.